The format converter's resampler sets up its filters and grows its buffers the first time it sees audio, so the first real source buffer pays for allocation inside the conversion path. That work should happen when the converter is opened, and conversion itself should allocate nothing. Whatever is done must not move the output in time. A rate change should give the same frames as sox gives for the same input, with nothing lost or added at the start or the end. Today no test checks this, so a one-frame shift would go unnoticed.

In the converter, I plan to prime the soxr handle at open time by feeding it silence and then dropping the frames that silence owes from the first real output. That is the kind of change that can quietly shift every output sample by a frame or leave a few stray frames at the end. The existing tests check length and rough quality, such as the IMA ADPCM round-trip SNR above 25 dB, but nothing compares the timing of resampled output against a trusted reference. I want a test that would fail on a one-frame shift.

sox is already the reference in this file. DecodeWithSox runs it to turn any wave file into raw 16-bit samples, then copies the bytes into int16 samples with memcpy. PcmData does the same copy, starting at byte 46 to skip the header our writer produces, and it guards against files shorter than that. The new test needs the same copy a third time, for the raw file sox writes. So I will pull the copy out into one helper, DecodeRaw, that takes an optional start offset and keeps the size guard. DecodeWithSox and PcmData then become one-line calls to it.

The test writes a 1.5 s stereo sine at 44100 Hz, with tones at 1000 and 3000 Hz and amplitude 0.5, to a raw file. It converts it through WriteWav to each target format and has sox do the same rate and channel change from the raw file. I pass -D so sox adds no dither, which would otherwise be noise I would have to allow for. I pick three cases. 22050 Hz mono covers downmixing and a period of just 2 input frames. 48000 Hz stereo is an upsample with a period of 147. 8000 Hz stereo has a period of 441 input frames, which probably exercises the case where the warm-up silence has to be trimmed to whole periods. A SCOPED_TRACE names each case.

The test must pin down two things. First, an exact sample count: the ASSERT_EQ on sizes catches lost or extra frames, at either end. Second, sample-by-sample closeness. With tones this loud, a shift of one frame changes samples by thousands, so a tolerance of 6 separates a correct alignment from a shifted one by a wide margin. The two resamplers handle the abrupt start and end of the signal differently, so I skip rate/200 frames, times the channel count, at each end before comparing.

On the converter side there are edge cases to handle. The silence is a whole number of periods of both rates, so the number of output frames it owes is exact: frames * outRate / inRate. soxr may hand back fewer than that during warm-up and hold the rest. The remainder goes into m_skipFrames and is dropped from later output. If soxr returns more than the silence owes, or does not take all the input, opening should fail rather than guess. If the largest input buffer holds less than one period, there is no warm-up and nothing to skip. Close must also reset the skip count.

The A-law and μ-law segment thresholds are changing in the same round. That work sits apart from the resampler, and this test does not cover it.